When a bucket name fails the format check, the error message repeats the offending name or character exactly as it was read. A name with control characters, escape sequences or other non-printable bytes therefore goes straight to the terminal or log. That can garble the output and make the message hard to read. These messages should show such bytes in a visible, readable form.

Separately, the largest commit marker the format check accepts is a number of its own. It should match the limit the rest of the tool uses for commit markers, so the two cannot drift apart.

Today `check_bucket_name` reports its problems through `output_accdg_to_vl`, passing the raw data. The start and end checks print the first and last character with `%c`. The consecutive-period, dash-next-to-period and IP-address checks print the whole `bucket_name` with `%s`. The per-character loop prints each rejected character with `%c`. A name comes from the data being checked, so any byte can be in it: a terminal escape, a newline that breaks the report layout, or a high byte that is not valid text. The rejected-character loop is the worst case, because it fires exactly on the characters we least want echoed raw. The first character is also awkward. If the name is empty, `first` is probably `'\0'`, and `%c` would write an actual NUL byte into the output.

The project already includes `support/printable.h`, and the walk code is starting to use it for its own messages. I want to route every echoed piece of the name through `printable` rather than write a second escaping scheme here. Whole names become `printable(name).c_str()`, using the `string_view` the function already holds instead of the C string. For single characters I add a small local helper, `shown(char)`. It wraps the byte in a one-character view and passes it to `printable`. It returns an empty string for `'\0'`, so an empty name reports an empty actual value instead of a NUL. The format specifiers change from `%c` to `%s` to match. The temporary strings live until the end of each full expression, so `.c_str()` is valid for the call. I keep the message wording otherwise unchanged. `is_ip_address_format` still receives `bucket_name`, since only the printing changes, not the checks.

The second issue is `kRcmMaxBytes`, which is hard-coded here as 1048576. The walk code has its own cap on how much of a commit marker it keeps, `kMaxRcmKept`, which is being moved onto the shared `marker_layout` constant `kMaxRcmBytes`. I point `kRcmMaxBytes` at `marker_layout::kMaxRcmBytes` too, and include `marker_layout.h`. Then the checker and the walk agree on one limit. A marker the checker accepts is then one the walk will keep whole. The accepted size may change compared with the old local value. Whatever compares against `kRcmMaxBytes` further down still needs a look, to confirm the shared value is what those checks expect.

The other places that print bucket names, such as pool group names and the walk messages about packed objects, still need a look for the same raw echoing. This function is the one I am fixing now.

Tests should cover several inputs. A name containing a control character should produce the rejected-character message with the escaped form, not the raw byte. Names that start or end with a non-alphanumeric byte above 0x7f should do the same. A name with `..` plus a control character should show the escaped full name. An empty name must not emit a NUL. Ordinary bad names like `a..b` or `-abc` must still produce the same text as before. The size check should reject a marker just over the shared limit and accept one at it.